The sweep-line Delaunay triangulator is slower than it should be, because the in-circle test is spread across each triangle record's memory. Separately, when the sweep position lies exactly on a circumcircle's centre, the enlisted vertical range should cover that circle's full stored radius.

Each `Tri` currently starts with the vertex indices and `created`, and the centre and radius come after them. The hot in-circle test mostly reads `xc`, `yc`, `r` and the flag word `state`. I want `xc`, `yc` and `r` first, followed by `created` and `state`, so the test usually stays within one cache line. The vertex indices and `slot` can sit at the end, since they are only read once a triangle is hit. Aggregate initialisers or `memcpy` of `Tri` elsewhere probably depend on field order, so I need to check them.

In `enlist`, the half-height `h` is the square root of the padded `h2`. When `d == 0`, the sweep crosses the centre and the answer is simply the radius, so I use `t.r` (padded) there. That skips the root and ties the interval to the stored radius rather than to `rsqr`. The `h2 >= 0` guard still runs first, so a NaN still returns early. A test should place a triangle whose circumcentre lies exactly at the sweep `x` and check that points near `yc ± r` are still found.